The virtual drive cannot yet act like a drive with a read offset or with flaky sectors, so the reader's offset correction and secure mode have nothing to be tested against. I want the virtual drive to deliver audio shifted by a settable number of stereo samples, with silence (not an error or data-track bytes) wherever the shift reaches outside the disc's audio. I also want sectors that return wrong data without any error for their first few reads, then the right data. Both need tests that pin the behaviour down exactly.

Today ReadCd reads a sector range straight from the disc, shifted only by jitter. Near the edge of a readable region it falls back to the sector itself, and it fails with a read error if even that fails. There is no notion of a drive whose audio arrives late or early, and no sector that lies. On the reader side, Prepare discards its options with a note that read offset and secure mode are not applied yet. So the virtual drive has to grow both faults before that reader work can be checked.

For the offset I model a drive whose data for sector X begins N samples before X's true start, so a reader shifting its reads by N gets the true audio back. Building this into the device is better than feeding a pre-shifted disc image, because the drive must zero whatever falls outside the audio. That covers before LBA 0, inside a data track, in a session gap or in the lead-out, which matches a drive reading past the audio. Data-track bytes or a medium error would mislead the reader. I read piece by piece along disc sector boundaries, checking each sector is audio, readable and inside its track. Negative positions need floor division so sector −1 isn't mistaken for sector 0.

For flaky sectors I invert every byte rather than scrambling randomly, so any comparison is certain to notice. I also count reads per sector, so a sector is wrong for its first `times` READ CDs and right afterwards. Secure mode needs exactly that: repeated reads that eventually agree. Only the flaky sectors inside a request get spoiled. Their neighbours in the same read stay intact, and ClearFlaky resets the counts as well as the ranges.

The offset test uses a disc of 1000 audio sectors followed by 500 data sectors, and compares whole replies against synthetic audio for frames starting at lba·588 − offset, silenced outside the first 1000·588 frames. The cases take both signs of small offsets (6), of a non-sector-multiple offset (667), of a larger one (1776) and of a whole ten-sector offset (5880). Some reach before the disc start, and one reaches across the end of the audio into the data track, at LBA 990. This catches a wrong sign, a wrong unit (samples versus bytes), and leaking data-track bytes or a failed reply where silence is due. Every reply must still be good.

The flaky test marks sectors 100–101 flaky for two reads and reads 99–102 three times. Sectors 99 and 102 must be right every time, and the middle pair must be wrong on reads 0 and 1 and right on read 2. It then clears, adds a single one-time flaky sector, and expects the very first frame to be wrong, which shows that clearing really forgot the old counts.